During a query run (one query, all archives, or a .ksv file), the main window is stuck on the run. It only stays alive through the zip component's idle callback, so input and repaints are handled in bursts, and only while compressing. The run should stop tying up the window. The window should keep taking keys and repainting for the whole run. Quit or Esc during compression should still ask whether to cancel, and the compression should wait for that answer. Ending the program mid-run should not leave the run stuck waiting for the user.

Today OneRequete, AllArchives and FichierKsv each call loadSettings, call the matching QueryRunner method directly on the GUI thread, and then start the auto-close timer unless an end was requested. QueryRunner is built on m_view, the TForm1RunView, and reaches the widgets through it. The window stays alive only through the zip component's idle handler, which calls letEventsRun. That explains the symptom: between zip callbacks nothing is processed, and the quit handler runs reentrantly inside the compression.

I want the run on a worker thread while the GUI thread waits with its event loop running. A WorkerJob that takes a callable and is exec'd from the window fits this. The three entry points are identical apart from the runner call, so I fold them into one runQueries that takes a std::function. It loads settings, executes the job, and then keeps the existing auto-close rule. I could have moved the runner onto a QThread and used queued signals, but the runner's flow is synchronous and dialog-driven. A blocking exec keeps the runner's flow unchanged and only changes where it runs.

Once the runner is on a worker, it must not touch widgets directly. I put a RunViewBridge between the runner and TForm1RunView so every RunView call is forwarded to the application thread. The runner is built on the bridge instead of m_view, and the bridge is created right after the view because it holds a reference to it. The zip signals in the runner now need Qt::DirectConnection, because the worker has no event loop of its own. Their handlers run on the worker and reach the window through the view.

The quit path needs the most care. BtQuitter3DClick used to test m_runner->zip().Busy() and set the cancel flag and m_state.userCancel directly. Now the zip runs on another thread. I ask the runner whether it is compressing, which is backed by an atomic flag that a scope guard sets around the zip work. I cancel through a runner method rather than poking the component across threads. While the warning dialog is up, the compression must pause as it did when the dialog ran inside the zip's own idle loop. Holding a HoldGate scope from the runner for the dialog's lifetime gives that pause.

There are two other edge cases. Cut after a run offers the run's archive through SpanFile. During a run that archive still belongs to the run, so I track m_runActive around job.exec() and open the plain cutting window while it is set. Also, endProgram can now be reached while the worker is blocked waiting for an application choice from the user. Without a wake-up, exit would hang on the job, so endProgram calls m_runner->wakeApplicationChoice() before exiting.

For tests, the headless runner test's recording view should count calls that arrive off the application thread. A run through the bridge and a WorkerJob should record calls with zero off-thread ones, and the recorded output should match a direct run. I also want coverage of cancelling during compression through the gate, and of ending while the runner waits for a choice, to show the job returns instead of hanging.